In the output log panel, a very long log line makes the column's minimum width huge. The width is computed from the full text length as an int, so it can overflow and can go past the header's own maximum section size. Also, copying selected rows should give back the whole original lines, not only the bounded prefix the list shows for very long ones.

Right now widenForRows walks the new rows and takes the longest raw entry text from m_console->entryAt(row).text. It multiplies the width of 'M' by that length and adds 16 in int arithmetic and hands the result straight to setMinimumSectionSize. The model shows only a bounded prefix of very long lines, so measuring the raw text oversizes the column. On a big enough line the product can overflow int or exceed the header's maximumSectionSize. I'll measure what the model displays (m_model->index(row, 0).data().toString()) and keep the widest length as qsizetype. The product gets computed in qint64 and clamped to header->maximumSectionSize() before narrowing to int. m_widestLine probably needs to become qsizetype in the header as well.

selectedText has the opposite problem. It reads index.data(), which is now the truncated display, so a copy would lose the tail. It should read m_console->entryAt(index.row()).text instead. A test should append a very long line and check two things: the minimum section size stays at or below the maximum, and copying that row returns the full text.